The C++ sources are formatted inconsistently. Some lines run well past 100 columns, system headers are out of alphabetical order, and some switch cases and if/else chains put the body on the label's line while similar code elsewhere does not. Other wrapped lines break earlier than they need to. Running the project's formatter over these files produces noisy diffs, so real changes are hard to review. I want these files to match the formatter's output: a 100-column limit, sorted includes, and uniform layout for cases and branches. Behaviour must not change.

Several long lines in this file go past 100 columns: the `exchange_locked` declaration and definition, the idle-connection check inside its retry loop, and the timeout-versus-lost-connection message assigned to `*why`. The one-line bodies of `EqCall::set`, `get` and `names` are also over the limit. The other files have the same issues: the `BudgetScope` constructor, the `wait_between_frames` signatures, the unknown-property error in `dispatch`, and a long trailing comment on `idle_since_ms`. There are also single-line `case X: return ...;` labels in `what_failed`, and an if/else-if/else chain in `reconnect_and_try` whose bodies sit on the condition lines. The socket server's headers list `sys/socket.h` and `unistd.h` before `fcntl.h` and `poll.h`. Nothing is broken. The code just does not match what the formatter would produce, and that is a review and merge nuisance.

I am treating this as a formatter run with a 100-column limit rather than hand-editing only the worst lines. Hand edits would drift from the tool again on the next run. Accepting the tool's output everywhere, including places that get shorter, gives a fixed point. That explains why the `orxa_daq_to_eqdata_2024` parameters get packed onto fewer lines, and why the `reconnect_and_try` parameter list is rebalanced even though it was already wrapped. The output probably implies these style options: short functions that fit, like `PropertyServer::port()`, stay on one line, while short case labels and short if statements do not. I should confirm that the style settings the project actually uses produce exactly this layout, so a later run is a no-op.

Everything here has to be layout only. The points I need to be careful about are the ones where tokens move. The ternary for `*why` must keep both message strings byte-identical. The string concatenation in `set_error` must keep `": "` between the code text and the property name. The dangling-else structure in the `attempt` lambda must still bind each `else` to the right `if`. Moving the comment after `monotonic_ms()` must not swallow code. Reordering the includes is probably harmless for POSIX headers, but I should check that none of these headers depends on another being included first.

Since behaviour is meant to be unchanged, no new test is needed. The check is that the project builds cleanly, that the existing client, server and event-store tests still pass, and that running the formatter in check mode over these files reports no differences. Ideally that check runs in CI, so future edits stay at the 100-column layout.